In the simulated PC, a device removed the way pnputil /remove-device does stays gone for good. Re-enumerating the device tree from its root (CM_Reenumerate_DevNode on the root) does not bring it back, although on real Windows a root rescan finds hardware that is still physically there. It should come back with the same node number and the same ConfigFlags it had before, so a disabled device is still disabled. A device the description marks as not present must never appear. The device event for the root rescan should say which devices came back, so scripts that remove and then rescan can be tested.

Today the running tree is a vector of DeviceDesc copies made at boot. remove_device clears `present` on the copy, and every check (device_state, disable_device, enable_device) treats `!present` as removed. Clearing that flag erases the one fact a rescan needs: whether the hardware is actually there. After a removal, a device that was removed and a device the description marks as absent look the same, so a root re-enumeration cannot tell which ones to restore. reenumerate_device only reports CR_NO_SUCH_DEVNODE or success based on device_state and changes nothing.

I will keep the described device whole and add a separate `removed` bit next to it, in a small RunningDevice wrapper holding the DeviceDesc plus that bool. A `gone()` helper is true when the device is removed or described as not present, and every check that used `!present` uses it instead. I could add a second flag inside DeviceDesc itself, but DeviceDesc is the description type shared with whatever reads the boot config. Running state does not belong there, and mixing the two is the mistake that caused this bug. A `described(node)` accessor stays, layered over a new `running(node)`, so code that only reads the description (properties, interfaces, disable and enable results, config flags) keeps working without change.

ConfigFlags live in the described copy's properties, and set_disabled mutates them there. Because removal now only flips the bit, a device disabled before removal keeps CONFIGFLAG_DISABLED and returns as disabled. Node numbers are positions in the vector and nothing is erased, so the device comes back under the same DevNode.

For reenumerate_device, any node other than the root keeps its current behaviour. For the root, I walk the tree and clear `removed` on each device that has it set, collecting the instance ids. I then record a device event by hand rather than through record_operation, so I can attach a "restored" array when it is non-empty. The event keeps the usual op, instanceId (kRootInstanceId), flags and result fields. A device described as not present is never marked removed, because remove_device refuses anything already `gone()`. So the restore loop cannot bring back absent hardware. Removing an already removed device still returns false. start_devices now builds the wrapper vector instead of copying the descriptions directly.

The header comment needs to explain the difference between not present and removed, and document what a root re-enumeration does and the "restored" field. I am also adding script_can_remove, which reads the described `removedByScript` flag. The PowerShell support being added elsewhere probably uses it to decide whether the USB4 removal script's pnputil may remove a device. That is a plain description read, so it goes through `described`.

The test should disable the router, remove it, and then check the following. Locate, disable, enable and reenumerate on it return CR_NO_SUCH_DEVNODE, and the present PCI set holds only the bridge. After re-enumerating the root, the router is present again, locates to the same DEVINST, is still disabled, and the last device event's "restored" is exactly the router. Removing the device described as not present still fails. A second root re-enumeration records an event with no "restored" key.